The CSS export copies colour and unit values straight from the style settings into the sheet. A hand-edited style file can therefore carry a value such as "red;}x", and that value ends its declaration or rule early, which corrupts the whole stylesheet. Exporting should still write every other rule intact and leave out only the declarations whose values contain such characters. The user must be told which declarations were dropped, on stderr for the command-line export and in the message shown after saving in the GUI.

Today `CssText::Declaration` appends the property, a colon, the raw value and a semicolon without checking anything. `Head` appends the prefix, the tag and the suffix straight into `m_text`, so no selector text is kept for later. Any `;`, `{`, `}`, `<`, `>`, quote, backslash or line break inside a value ends up in the sheet as it stands, and the existing test even expects "color: red;x;" as output.

I'll skip the declaration entirely rather than escape the value, because an escaped colour is still not a usable colour, and silently writing nonsense helps no one. To name what was skipped, `Head` now builds the selector into `m_selector` before appending it. `Declaration` records the selector plus the property name in an optional `std::vector<std::string>* dropped`, which `BuildCss` and `WriteCss` take as an extra parameter. The pointer is checked before use, and the CLI test calls `BuildCss(s, "zv")` with two arguments, so the parameter probably has to default to null in the header. Both callers need updating: the command-line export prints each dropped entry to stderr, and the document's CSS output switches to a warning message that lists them. The check rejects on the same character set the GUI colour validator strips, so the set should stay in sync with `IsStyleBreaking`.

Tests should pin down three things. A value with `;` yields no declaration at all. An ordinary value passes through unchanged. In a whole file with several hostile values, the bad fragments are absent, the good rule survives, each skipped declaration is named by selector and property, and the counts of `{` and `}` stay equal.